The shared helpers still live behind one catch-all "kvr_" unit, and the app's globals (the ini file, the MySQL connection, the work directory) are plain variables. I want the helpers split by topic, with the globals reached through accessors. Call sites like the athlete filler must keep working unchanged in behaviour.

FillAthletes today pulls in kvr_inifile.h, kvr_mysqlobj.h and kvr_unit.h. It reads the "kader" and "sex" keys from the "FEinstellungen" section through the global IniFile pointer, and only when that pointer is non-null. After that it splits kader with ListField. The catch-all kvr_unit header is being broken into topic headers. ListField belongs with the list helpers, so I include lists.h in its place. IniFile becomes a function returning the pointer, much as Mysql and WorkDir are changing in the other forms.

The edit here is mechanical. I swap the includes and call IniFile() wherever the variable was used. The null check stays, so a missing ini file still leaves kader and sex empty. Calling IniFile() three times is fine only if it returns the same object each time, and that needs a look. Every other user of these globals and of kvr_unit has to move in the same step, or the build breaks. A test should pin down that the athletes filled from a known kader and sex setting are the same as before, and that a null ini gives empty filters.